The dialog tests handle ink names loosely. The helper that collects names from host records reads each one as Latin-1 and up to the first NUL. A full 128-byte name has no terminator, so that read can run past the field, and non-ASCII names in the local codeset come out garbled. The shared record builder also cuts names at 127 bytes, so the names test builds its records by hand and checks the codeset on every row. Names should be read the way the dialogs read them, within the field. The tests should be short, and each check should sit once, where it belongs.

Today `namesOf` turns each `InkRecord::name` into a string with `QString::fromLatin1(record.name)`. That has two faults. It stops only at a NUL, so a name that fills all of `sizeof record.name` bytes with no terminator is read past the end of the field. It also decodes as Latin-1. The `names` data includes GB2312 and UTF-8 bytes for 青色, and the dialogs are expected to show names decoded in the local codeset. So the helper should decode with `fromLocal8Bit` and bound the length with `qstrnlen(record.name, sizeof record.name)`. That way a full-length name stops at the field boundary, and a shorter one still stops at its NUL.

The `names` test does not use the shared `inkRecord` builder. That builder caps the copy at 127 bytes, so the "all 128 bytes" row could not be built through it. The test works around this by creating an empty record and using `std::memcpy` itself. The "127 bytes" row appends a `'\0'` to its bytes for the same reason. The builder zero-initialises the record, so the right fix is to let it copy up to `sizeof record.name`. Then a 128-byte name fills the field exactly, and a 127-byte one keeps a terminating zero from the initialisation. With that in place, `names` can assign one `inkRecord(bytes, …)` to both the ink list and the refill log, and the "127 bytes" row no longer needs its explicit NUL. Other callers of `inkRecord` pass short names, probably, so the larger bound should change nothing for them. I still need to check the uses elsewhere.

The `VQ_CODESET` check in `names` is a property of the test environment, not of any data row. It belongs in `initTestCase`, next to the attribute and translator setup. There it runs once, and a mismatched environment fails before any test runs instead of on each row.

In `keysAndDragging`, the check compares the close button's icon, rendered with `pixmap(20)`, against the resource image. That comparison is not about keys or dragging. It probably also depends on the screen's scaling, since `initTestCase` turns off `AA_Use96Dpi` on purpose. I would rather drop it than let pixel equality decide whether the key and drag behaviour passes. The comment above the data function then stops promising an icon check.

The tests should pin down these cases. The GB2312 and UTF-8 rows must show 青色 both in the ink table and in the refill log. A 128-byte name must show as exactly 128 characters with no bytes from past the field. A 127-byte name must show as 127 characters. `host.keptContract()` must still hold after both dialogs read the records.